The folder check in the test fails when the current profile was created in the round being checked. Such a profile shows zero crystals in the list while its settings may already hold that round's number. The check should accept this state and still catch real mismatches between the list and the settings.

Right now checkFolder reads the round from two places. One is the current profile's mCrystalsCount in the list. The other is mMusicVolume times 1000 in the settings. It accepts the settings round if it equals the list round or the next one, modulo 1000. The only other case it accepts is a list round of 0 with a settings round of 1000, meaning the defaults. The gap is the profile made this round, every fifth round. Until that round's list is written, the profile sits in the list with its defaults and zero crystals. Its settings, though, may already hold this round's value, and the check rejects that.

I could accept any settings round whenever the list shows 0, but that would hide real mismatches. Instead I add a madeThisRound case: the list round is 0 and the settings round is either 1000 or a multiple of five. I also rewrite the comment to describe that state. A test should show that this state passes the check and that other settings rounds paired with a zero list round still fail.